A table's code page comes only from the ".cpg" beside it, or is Windows-1251 when there is none. A stale ".cpg", or a missing one beside UTF-8 texts, garbles every Cyrillic name. The texts themselves should decide when the ".cpg" lies or is absent, and the user should be told.

Today tableCodePage reads the ".cpg", finding its extension in any letter case. It falls back to Windows-1251, with no file named, when the ".cpg" is missing or cannot be read. Nothing checks the ".cpg" against the bytes it describes. So a ".cpg" saying UTF-8 beside Windows-1251 texts yields mojibake, and so does a table written as UTF-8 with no ".cpg" at all. My fix is to scan the records' character fields once and tally, per row, whether the bytes beyond ASCII form valid UTF-8. I cap the scan at 64 MB so large tables still open quickly, and the table and its ".cpg" are read only, never rewritten. A ".cpg" naming UTF-8 beside texts none of which is UTF-8 becomes Windows-1251. A one-byte code page beside all-UTF-8 texts becomes UTF-8. Either way the result is marked contradicted. Without a ".cpg", I choose UTF-8 only when header byte 29 is 0 and every text beyond ASCII is UTF-8, so an explicit header code page still wins.

The edge cases matter. A field cut inside a multi-byte letter must still count as UTF-8. A single stray byte inside a UTF-8 text must not flip the whole table; those rows are counted instead, and the first one is recorded. A ".cpg" of 866 is not contradicted by Windows-1251 texts, because every byte is a letter in it, and ASCII-only tables stay Windows-1251. The layer check needs new fields so the user is told the named code page, the one actually read, and the rows that are not UTF-8. A table-driven test should pin down each of these cases, and the header comment must describe the new rule.